The file helpers that read a whole file into memory and save a file atomically manage their file descriptors by hand, closing them separately on each exit path. That is fragile. If anything between the open and the close throws, such as running out of memory while the read buffer grows, the descriptor leaks, and every new exit path must remember its own close. I want both helpers, including the directory sync after the rename, to release every descriptor they open on every path. Error messages, errno reporting and the cleanup of the temporary file must stay as they are now.

LoadFileBytes opens the file, reads it in 65536-byte chunks into a vector, and closes the descriptor on the read-error path and again after the loop. The out.insert call can throw on allocation, and then the descriptor is never closed. SaveFileAtomic writes to path + ".tmp~", closing the descriptor and unlinking the temp file on a write error. It then does fsync and close and reports whichever failed first. After the rename it opens the parent directory, or "." when there is none, fsyncs it and closes it. Each close is written out by hand next to the control flow, and that is where leaks creep in.

The rest of the codebase is moving to the owning descriptor type from core/unique_fd.h: the log file in the monitor, the journal writer's open files, and the UDP socket handle. So I'll use TUniqueFd here too rather than add try/catch blocks or a scope guard of my own. Its boolean test replaces the fd < 0 checks, Get() supplies the raw value to read, write and fsync, and the destructor covers the normal return and every throw. On the load path that removes the manual closes entirely. The read-error throw can use errno directly, because the message is built when the throw operand is evaluated, before unwinding runs the destructor.

SaveFileAtomic needs more care. On a write error I still save errno into err first, then call fd.Reset() so the file is closed before ::unlink removes it. The close must not clobber the error I report. For the fsync/close pair I keep sync_err captured right after fsync, and I use fd.Close() because I need the return value of close. I still need to confirm that Close() hands back the ::close result with errno intact and leaves the wrapper empty, so the destructor does not close the descriptor a second time. I also need to confirm that Reset() closes and empties it. The directory descriptor becomes a const wrapper that is fsynced only when valid, and it closes when the function ends. Leaving the close to scope exit is harmless there.

The observable behaviour stays the same: the same exception texts, the same errno source for each message, the temp file removed on failure, and the durability sync of the directory. Nothing else in this file has to change beyond the include.

A test should count the process's open descriptors before and after many calls, on both success and failure paths. Those paths are: loading a missing file, which fails at open; loading a directory, which opens but then fails at read; saving into a directory that does not exist; and a normal save followed by a load. The count must not grow. It should also check that a round trip larger than one 65536-byte chunk returns identical bytes, and that no ".tmp~" file remains after a successful save.